Categories hands QML loosely typed data. genres() returns a list of variants wrapped one at a time, and tileColours() returns a string-keyed map holding start, end and glow. QML cannot type-check these uses, and a misspelt key only fails quietly at runtime. The screen should instead get real genre records and a tile-colour value with named fields.

Today genres() copies each Genre from m_tempDb->genres into a QVariantList, wrapping each one with QVariant::fromValue. tileColours() picks one of the eight palette entries by ((index % 8) + 8) % 8, so negative indices wrap too. It returns a QVariantMap keyed "start", "end" and "glow". Nothing stops QML from asking for a key that doesn't exist. The copy loop exists only to satisfy the variant type. The same cleanup is going on in the home sections and the search options, so I want Categories to match. I'll return QList<Genre> directly and add a small gadget value type, TileColours, exposed to QML as tileColours. It has three QColor MEMBER properties and a defaulted operator==.

The header has to drop QVariant and include the taxonomy header for Genre, plus QColor and QList. Declaring the gadget there keeps it next to its only producer. The palette lookup and the index wrapping stay the same. Only the return shape changes, filled in start, end, glow order. QML bindings that read .start, .end and .glow should keep working, but that still needs checking. Tests should pin down that genres() equals the TempDb list and that tileColours(-1) equals tileColours(7). They should also check that each field matches its palette entry, using operator==.